Filling a label's placeholders is slow when many components are rendered. Each component rebuilds a "{{key}}" string for every data key and reformats every date it uses. Substitution should get cheaper with exactly the same output, including texts where a key also appears as plain words.

Today substituteLabelData builds "{{key}}" for every entry in LabelData, even though most component texts hold one placeholder or none. Each time a date placeholder matches, it calls date->format with either the component's dateFormat or defaultPattern(key). Components on a label ask for the same one or two patterns, so that formatting work repeats. I will first check whether the bare key occurs in the text before building the placeholder. I will also have LabelValue remember its last pattern and formatted text in mutable fields. A null lastPattern_ marks an empty cache. The of and at constructors must then initialise the new members.

The quick key check opens a trap. "weight" can appear as a plain word in the text, so the check passes and the placeholder test must still decide what happens. The test should pin "weight: {{weight}}" becoming "weight: 0.220", with the literal word left alone.